The four --tol keys (b, t, er, w) are spelled out separately in several places: the parser, the error messages, and the text and JSON headers that echo the tolerances. Adding or reordering a key means editing each of these and keeping them in step. The key list should be defined once, with every place following it.

Right now this text header builds its own local array that pairs "b", "t", "er" and "w" with pointers into req_.tol. It skips any tolerance that was not given and prints " +/-" plus the value as typed, joining entries with ", ". The JSON writer has an identical array. The parser has an if/else chain, and its two error messages list the keys by hand. The parser also decides absolute units by checking key == "er". That is six copies of one fact. Once there is a shared table in the tolerances header, holding each key's name, its member pointer into Tolerances and its absolute Quantity, this loop can iterate kToleranceKeys and reach the tolerance through req_.tol.*k.member.

The order stays b, t, er, w and the separators are unchanged, so the header text should come out byte-identical. I'm using a member pointer instead of pointers built per instance because the table has to be constexpr and shared across instances. A test should pin down the exact "# tolerances:" line for a subset of keys given out of order, for example "w=0.5mil,b=2%". It should also check the JSON output and the wording of the unknown-key error.